The content database decides in more than one place whether the "own mod" rule applies, that is, whether the active mod is the player's own mod or the main content in developer mode. Each place works this out for itself. I want one shared answer in the info-handler helpers so the places stay in step.

Today the InfoHandler helpers file holds message builders such as baseClassNotDeclaredMessage, but nothing answers whether the own-mod rule applies. Callers probably read getModConfig().activeMod and check isOwnMod, or isMainMod together with the developer-mode test, each on their own. That risks drift. I will add a small free function in the InfoHandler namespace. It returns true when the active mod's isOwnMod is set, or when isMainMod is set and isDevVersion() is true. For isDevVersion I need to include ProgramStart.h. The header comment has to say that this is narrower than the error report's own test, which in developer mode shows developer-only reports for every mod, so nobody merges the two.

The callers in the content database that compute this inline still need a look, so they can switch to the new function. A test should cover three cases. An own mod yields true. The main content yields true only in developer mode. Any other mod yields false even in developer mode, and that last case is the one that differs from the error report's rule.